Working folders such as pastaDados, pastaPrograma and pastaXML are global variables today. Every benchmark and test has to reset that global state before it builds a TfrmClientes window, and then clean up the default database session after it. Each window should hold its own folder paths and session instead, so that harnesses configure the window directly and runs stop leaking state into one another.

Right now this benchmark includes the shared-state header. Before it builds the TfrmClientes window it calls resetSharedState() and assigns the globals pastaDados and pastaPrograma. Inside the mode loop it assigns pastaXML and pushes it into ledtCaminho. After the loop it calls dropInactiveConnections() on the default session. The import fixture and the startup tests repeat the same reset and cleanup steps. That boilerplate exists only because the state is global. With the folders held on the window, as a pastas member, and the session reached through the window's session(), the reset and the connection drop serve no purpose and can go. The folder helpers become free functions that return a refusal message rather than writing to dialogs and falhaInicializacao, so they no longer reach for globals either.

The order of setup changes. The window is constructed first and its pastas fields are filled in afterwards. I have to be sure the constructor does not read those paths, and that btnImportarClick picks them up at click time. I need to review the whole project for any remaining users of the shared-state header. The existing import fixture and startup tests should keep passing. They should check that the window's pastaDados and pastaInstalacao, and the netFileDir and privateDir of its session, carry the expected paths.